When an intervention is reloaded while a prophylaxis was on screen, for example after another window saves the same act, the radio button changes back but the form stays in prophylaxis mode. The affection label and choices must return so the reloaded act displays correctly.

In `chargeActe`, with `config_.options` on, I check the radio for the stored `TypeIntervention` through `Option(...)->setChecked(true)`. I only call `ChoisitType(0)` when the act is a prophylaxis. Setting the check from code probably does not go through the handler that a user click triggers. So if the screen was in prophylaxis mode, say because the user clicked `Option(1)` and typed "Rouget", and the reloaded act is an affection, the radio moves but the label and choice lists stay in prophylaxis mode. My fix is to note whether `typeIntervention()` is 0 before I change the radio. If it was and the new type is not 0, I call `ChoisitType(1)` to bring the affection mode back.

I call it only on that transition and not every time. When the screen is already in affection mode there is nothing to switch, and an extra call would probably refill the lists for no reason. The call has to come before `ListesChoix::fixeTexte` restores `Combo1(1)`, so the restored "Mammite" is not wiped. In the concurrent-save test, the register consultation switches to prophylaxis, types "Rouget", and then the other save reloads it. The test should then expect `Option(3)` checked, `Label1` showing "Affection -Intervention", and `Combo1(1)` showing "Mammite".